The shader-chain drawing code uses a per-pass helper struct with the very generic name `DrawState`, which `attribute`, `set_group` and `shader_chain_draw` rely on. That name can collide with a same-named type elsewhere in the build, and a silent clash of two definitions would be hard to track down. The helper type should get a distinct, pass-specific name, and drawing behaviour must stay exactly the same.

Today `DrawState` carries the per-pass bookkeeping for one shader pass: the next texture unit, up to 64 enabled attribute locations with a count, and the coord offset that `shader_chain_draw` sets to `kFlippedOffset` on the last pass. `attribute` and `set_group` both take it by reference. The struct and these functions may sit at ordinary namespace scope; I still need to check that. If another source file or a shared header defines its own `DrawState`, the two definitions could clash, either as a compile error or, worse, as two different definitions under one name that nothing reports. The name also says nothing about what the struct is for.

I could instead wrap the helpers in an anonymous namespace. That gives internal linkage, but it leaves a vague name that can still be shadowed or become ambiguous if a header brings in another `DrawState`. Renaming it to `PassDrawState` ties the type to its per-pass role and removes the ambiguity directly. I will update the struct, the parameter types of `attribute` and `set_group`, and the local in `shader_chain_draw`. The fields, the 64-entry cap and the unit numbering stay as they are. A test should confirm that the project builds and links cleanly, and that multi-pass output is unchanged, including the flipped coordinates on the last pass.